Apply already refuses route tables whose names are too long or that carry too many tags or routes. It still lets through names that Azure will reject for their characters: blanks, a leading '_', a trailing '.', or non-ASCII letters. Those names should be refused up front with an InvalidResourceName error that states the rule, so they do not fail later against Azure.

Right now checkRouteTableLimits checks only the name's length, which must be 1 to 80 characters counted with tq::pyLen, then the tag count and the route count. Any characters pass. That includes names built from copy labels with spaces in them, such as "spoke-app copy of rt-web". Azure's rule is ASCII letters and digits plus '_', '.' and '-', with a letter or digit first and a letter, digit or '_' last. I'll put that rule in one anchored std::regex, held static so it is built once, and use regex_match on the raw byte string. Because the character class is ASCII only, any byte of a multi-byte UTF-8 letter fails the match, and that is the behaviour we want. I keep the check after the length check, so an empty or overlong name still gets the message about its length. The comment above the function needs to state the character rule as well.

Tests should pin these cases: a blank anywhere, a trailing '.', a leading '_', and a non-ASCII letter like "é" must all fail with InvalidResourceName. A trailing '_' must still pass, and the existing case of 80 'n' characters must still pass.